The program starts and quits at once. It builds the application object, returns 0, and never shows a window. The capture program should open at launch. It reads its data folder from the KALTO_DATOS environment variable, or uses the folder of the executable when that variable is unset. It then shows the main window on the request stored there. If it cannot use the folder, it should say why in Spanish and exit with a failure code.

Today main only builds a QApplication and returns 0, so nothing runs. The main window frmKALTO now exists. It takes a Database and a Messages object, and it has a load(QString*) call that fails with a Spanish message when the tables cannot be opened. So the entry point has to build those pieces and start the event loop. I pick the folder from KALTO_DATOS when it is set, because that lets a user or a test point at another data set. Otherwise I use applicationDirPath(). I turn it into an absolute path and show it with native separators in the messages.

The steps run in order, and each failure stops with messages.stop and returns 1. First the folder must exist. Next I take a data lock with BloqueoDatos, whose own error text I show as it is, so two copies probably cannot work on the same files at once. Then Database::open must succeed, and then frmKALTO::load. The lock and the database are plain locals declared before the window, so they outlive it. I set the application name and version before anything shows a box. A test should check four things: a missing folder, a folder that is already locked, a folder whose tables are bad, and that each one exits with 1 and shows its message.